The test host has no way to check how plugin parameters render under a non-C locale. A plugin might print "0,5" where "0.5" is expected, or its parsing might drift when the host process inherits a locale such as de_DE from its environment. The state command should report which decimal sign the host's locale uses and, on request through a print-parameters option, each parameter's name, normalised value and displayed text. Separately, note-name parsing should not depend on the locale at all.

At present the `runState` command prints the state chunk sizes and XML and nothing more. A test that runs the host under a comma-decimal locale therefore cannot check whether parameter text came out wrong, and cannot even confirm that the locale took effect. I will read `std::localeconv()->decimal_point` and report it as `decimalPoint`, so a test can first check that the environment locale really reached the process and then judge the parameter text against it. That read needs `<clocale>`. When the user passes print-parameters, I will walk `plugin->getParameters()` and report `getName(256)`, `getValue()` and `getCurrentValueAsText()` for each one. Parameters whose names start with "MIDI CC " are the VST3 client's hidden controller parameters. They would bloat the list and say nothing, so I will skip them.

While the host runs under a foreign locale, `parseNote` should stay fixed. It currently uses `trim()` and `CharacterFunctions::toUpperCase`, and those probably go through locale- or Unicode-aware routines. In a locale with unusual case rules, such as Turkish, they could map letters or whitespace differently. I will trim only space and tab and uppercase only a–z by hand. Note names are ASCII, so nothing valid is lost. The catch is that other whitespace, such as newlines, will no longer be trimmed, which seems acceptable for command-line input.

Tests should run state with print-parameters under a comma locale and check two things: that decimalPoint reads ",", and that each parameter's text matches what the plugin is meant to show. Other tests should cover "e4", "C#3" and " 60 " under that same locale.